In the main window, the Deck menu's "Design deck" and the Draft menu's "New draft" and "New sealed deck" are greyed out with a "not available in this version yet" tip. Users need these commands to open working windows so they can design decks, draft and build sealed pools.

Today this header declares openers for the database commands and for the options dialog, but nothing for the deck designer, the draft window or the sealed flow. So the main form creates those three actions with the kNotBuiltYet flag, which disables them. The windows now exist: the draft form includes the openers header and probably calls back into it. What is missing is a shared set of entry points that the main form and the windows can call. I am declaring OpenDeckDesigner(openTempDeck, databaseLoaded), OpenDraft, OpenSealedConfig and GenerateSealedDeck. Opener functions keep the windows decoupled from one another, which fits the existing OpenOptions pattern better than having forms include each other.

The deck designer needs two inputs. The sealed and draft paths hand off through Temp/temp.dec into the sideboard, and the database may already be loaded, so I pass flags rather than write separate functions. GenerateSealedDeck must do nothing when no pack is configured. Once these exist, the main form drops kNotBuiltYet and the available parameter from AddCommand. A test should check that the three actions are enabled, and that sealed generation with no packs opens no designer.